Validating large JSON documents spends a noticeable share of its time allocating and then tearing down the parsed tree value by value. Today the code works around the teardown by keeping the last document alive in a static until the next call, which is awkward and still pays per-value allocation. Documents should be built and released cheaply, and memory should not be held between calls.

Right now validate_text parses with json::parse into a heap-allocated Value tree. To dodge the cost of destroying it, the code moves each document into a function-local static, latest_document(), and validate_file resets that static at the start of every call. So at most one document stays alive between calls, and the final one is never torn down. This hides the teardown cost but does nothing about the per-value heap allocations while building. It also leaves a large tree sitting in memory after validation is done.

I'll switch to json::parse_document with platform::large_block_memory() as the upstream resource. The whole tree then lives in one region, on large pages where the system offers them, and is freed in a single step when the Document leaves scope at the end of validate_text. The static and the reset in validate_file can go. I have to validate against document->value(). On a parse failure I now copy document.error() instead of moving it, because document is const. Tests should check that parse errors and validation errors come out exactly as they do today, including across repeated validate_file calls.